The `Definition` objects for the helper functions `is_windows`, `is_linux`, `c_status_ok` and `c_status_fail` are built from positional lists padded with `nullptr`. A reader cannot tell which slot holds the doc, qualname, meta or params without counting fields. These should say which field each value fills, so they are easier to review and harder to get wrong.

Today each `Definition` in this file is aggregate-initialised by position: name, call, then either a doc string or `nullptr`, then two more `nullptr`s for qualname and meta, and finally the params pointer. The struct has six pointer fields, and several of them have the same `const char*` type. If two of them are swapped, or one is dropped, the code still compiles and the value quietly lands in the wrong slot. The params pointer sits last, so every entry has to spell out every `nullptr` in between. I want to use designated initializers instead. Each entry then names only the fields it sets, and the rest fall back to the `nullptr` defaults that `Definition` already declares.

Designators have to follow declaration order, which is name, call, doc, qualname, meta, params. For `c_status_ok_def` and `c_status_fail_def`, that means `.doc` comes before `.params`. This probably needs C++20, or a compiler that accepts designators as an extension, so the build standard still needs a look. The same positional form appears in other places, such as the record-member setup in `prepare()` and `adapt_to_python3_def`, and I'll convert those too. The behaviour stays the same. A test should check that `__doc__` on each helper is still the expected string, or None for `is_windows` and `is_linux`, and that the parameter lists still resolve.